On a card with several tabs, when the officer types a bad value (say a date like 31.02.1968) and then clicks another tab, the refusal message appears but the tab switches anyway. The keyboard stays in the refused field, now on a hidden page, so whatever is typed next lands somewhere the officer cannot see. Ctrl+Tab and tab accelerators behave the same way, and OnChange fires although nothing really changed. The page holding the refused value should stay in front with the keyboard in it. Likewise, when a save refuses a field that sits on a page not in front, that page should come forward so the field can take the keyboard.

Today `TPageControl::SetActivePage` first records the new page as `activePage` and shows it. If the form's active control sat on the old page, it then calls `SetFocus` on the first focusable control of the new page, and after that it hides the old page without condition. If the control being left refuses to let go (its exit handler rejects the value and tells the officer), focus never moves, yet the old page is hidden around it. `SelectNextPage`, the tab click in `MouseDown` and the accelerator branch in `Dispatch` all call `Change()` afterwards as though the switch had happened. In `MouseDown` the page control also takes focus first, and that `SetFocus` can be refused in the same way, yet it goes on to switch pages.

My fix is to let the refusal show itself through where the keyboard ends up, and not add a new veto path. I'll work out before the switch whether the keyboard is on the old page, and keep that check in a small `keyboardKeptOn` helper. After trying to focus the first control of the new page, if the keyboard is still on the old page, I undo the switch: put `activePage` back, hide the new page, show the old one, repaint and return. The callers then fire `Change()` only when `activePage` really is the page they asked for. In `MouseDown`, if the page control could not take focus and the keyboard stayed on the active page, I stop before picking a page at all. I could route this through `CanChange`/OnChanging instead, but those ask the form. Whether a field lets go is only known once focus is actually tried, so checking afterwards is the honest test.

The second half covers a field asking for the keyboard, through `FocusControl`/`OnFocusRequest`. A control on a hidden tab fails `CanFocus`, so today the request is simply dropped. I'll add `ShowPagesOf`, which walks up the parents, collects every `TTabSheet`, and activates them from the outermost in. The order matters for nested page controls, because an inner sheet only shows once the outer page holding it does. A shared `FocusFieldControl` in the data-aware controls brings the pages forward and then focuses. The edit, the lookup links and the generic `TFieldDataLinkControl` base (for `TWinControl` bases only) should all use it, and not each keep their own copy. Setting the page from code does not go through OnChanging, which fits here.

One edge case: `SetActivePage(nullptr)` must not try to move focus, so the earlier check only applies when the new page is non-null. Another is the case where the new page has no focusable control. Then no attempt is made, and the switch goes through as before.

The test should type an invalid date on the first tab and click another tab. It should then check that exactly one message was shown, that page index 0 is still active, that the date field still has focus, and that a typed character lands in it. After the value is corrected, a second click should switch the page. A post refused from a grid on another page should end with the keyboard on the number field, either in the list or with its page brought forward.